The main form's newer helper methods use PascalCase names: WriteResults, SetResultsPageEnabled, ResultsPageEnabled, Installments, Advances, ComeForward, BuildResultsPage and ConnectHandler. Beside the Qt API and our own lowerCamelCase accessors such as results() and rateTables(), they read as inconsistent, so callers, especially the tests, mix two styles. These helpers should follow the lowerCamelCase convention. Behaviour stays the same. The designer-style event handlers and widget names, such as Kopiujdoschowka1Click and TabSheet3, keep their names.

TForm1 mixes naming styles. Widget members and event handlers keep their form-designer names (ASG2, TabSheet3, Kopiujdoschowka1Click). The helpers written alongside them are split: some are lowerCamelCase (results(), rateTables()), others PascalCase (WriteResults in both const-ref and rvalue overloads, SetResultsPageEnabled, ResultsPageEnabled, Installments, Advances, ComeForward, BuildResultsPage, ConnectHandler). I am renaming only the hand-written helpers to lowerCamelCase. Renaming the designer-derived names would break objectName lookups and the tests' find<> calls, and it would hide the mapping to the form layout.

This is a pure rename. Both writeResults overloads keep their bodies: they write m_results and set ASG2's current row to 1 when there are rows. setResultsPageEnabled still only toggles TabSheet3's enabled state. The header declarations, the results-page source, every call site in the form's other sources, and the tests (main window, list pages, rate pages) all need updating together, or the build fails. The compiler will catch any call site I miss. The exception is a name used through a string, such as a metaobject invoke, which the compiler does not check. That probably does not apply to these helpers, but I will grep for the old names to be sure.

In this rate-pages test, the fixture's result-filling helper and the add and remove cases change only their calls to writeResults, setResultsPageEnabled and resultsPageEnabled. The assertions stay the same: the add and remove cases keep checking that results shrink to one row, that an enabled page stays enabled after Dodaj, that a disabled page stays disabled after Dodaj, and that Usun disables the page. Those unchanged expectations show the rename left behaviour alone.